In a live game, a goal or conceded goal can be added with its details left for later, and such lines are marked as missing details. Taking back the last event, or clearing all events, must keep that marking lined up with the event list. The event list must also notice and redraw after these deletions.

EventPage now keeps per-line vectors beside lines and events_. These are details_missing and pitch_at_event_, which holds the members on the pitch for each event. It also keeps a lines_revision counter that the view compares against what it last showed. delete_last_event pops events_ and lines but leaves the two new vectors alone, so they grow out of step. After that, selecting or refusing a line would read a mark or pitch snapshot belonging to the wrong event. It also never bumps the counter, so the list view would keep showing the removed line.

In delete_last_event I pop both new vectors and increment lines_revision. delete_all_events builds a fresh page and move-assigns it, so the vectors reset on their own. The counter would also go back to 0, which could match what the view last showed and make it skip a redraw, so I set the fresh page's revision to the old one plus one before moving it in. Tests should check that the vector sizes equal the line count after each deletion, and that the revision strictly increases across both kinds of deletion.